Reading narrow UTF-8 text columns allocates a fresh QString for every value, even though the caller already holds a string for that column from the previous row. For large result sets of mostly ASCII text, this per-row allocation and full UTF-8 decoding is wasted work. Text reads should reuse the column's existing buffer where sensible and keep the Latin-1 fallback for invalid bytes.

Today TextOfUtf8 returns a new QString. If isValidUtf8 passes it calls QString::fromUtf8; otherwise it walks the bytes with SequenceAt and turns any byte that starts no valid sequence into its Latin-1 character. ReadText then assigns the result to data.raw, which drops the old buffer every row. I'll change the signature to write into a QString& that the caller passes, as HexDigits already does, and have ReadText pass data.raw. The usual case is pure ASCII, so I widen bytes straight into the buffer and check for any byte at or above 0x80 as I go. If I reach the end, I'm done without the UTF-8 validation pass. Otherwise I fall back to the existing paths.

I reuse the buffer only when it is detached, its capacity is at least n and at most 4096. If it is shared, resizing would detach and copy anyway. If it is large, one big value would otherwise pin its memory for every later row. Otherwise I allocate QString(n, Qt::Uninitialized). An empty byte array skips the loop, and fromUtf8 then leaves the text empty. On the invalid path I must clear first, because the fast loop may already have written a prefix. Tests should cover ASCII, valid multibyte, invalid bytes after an ASCII prefix, empty input, a shorter value after a longer one, and a shared text.